The benchmark suite only measures ordinary calendars, so nothing shows what a hostile calendar folder costs. A file as large as the store accepts, full of events that repeat every second, or the small item files that fuzzing the reader turned up (date starts with minutely or secondly rules, rules that never match, time zones that change every minute, starts before 1902), could make start-up slow or memory-hungry without anyone noticing. I want benchmarks that read such files with a fresh store, ask for a day, and report time, events found and resident memory, against clear targets.

Today the benchmark file builds stores over generated folders and times queries such as the reminders benchmark, then calls testenv::installFakes() to put the test environment back. Nothing feeds the store a file built to be expensive, and no benchmark reports memory. The reader's bounds on steps, occurrences and file size are tuned elsewhere, so I want numbers that show whether those bounds hold when a store is created and queried the way it is at start-up.

Memory is the figure that matters for the large file, and Google Benchmark does not measure it, so I read /proc/self/status myself: VmRSS for the current resident size and VmHWM for the peak. To make the peak belong to the measured work and not to earlier benchmarks, writing "5" to /proc/self/clear_refs resets the high-water mark first. This only works on Linux; when the file cannot be opened the helper returns -1 instead of failing, so elsewhere the counters are just meaningless rather than broken.

The worst large file is built once and cached in a static: a VCALENDAR filled with VEVENTs that all use FREQ=SECONDLY from the same start, appended until one more would push it past platform::VdirEventStore::maxFileSize. Building against that constant keeps the file just within the store's own limit, which I take to be about 16 MB, so the benchmark follows the limit if it changes. Two measurements come from it. The first-query benchmark runs a single iteration, since the cost of first reading the file is the point, and reports resident memory before, at peak and after loading, labelled with the 200 MB target. The day-query benchmark loads once, then steps through the days of 2024 and reports how far resident memory has grown, so that repeated queries, capped at 20,000 events, can be seen not to grow without bound.

The fuzzed files are short, so I keep them inline as byte arrays with the day to ask about, and index them with DenseRange(0, 5). "never_matches_x95" repeats the impossible February 31 rule 95 times in a single file, to check that a per-series bound does not add up to a stall across many series in one file. The zone whose DAYLIGHT part repeats every minute stresses time zone expansion instead of the event rule, and "before_1902" asks about 2024 for an hourly series starting in 1800, far before the range of a 32-bit time_t. Every iteration creates a new store, as at start-up, so the parse counts in the timing.

These files make the reader log warnings, so I route the log sink to a no-op to keep console output from affecting the time, and call testenv::installFakes() at the end to restore the usual sink and fakes, as the reminders benchmark already does. That needs platform/Log.h, plus cstring for strlen and vector for the table.

What the numbers should pin down: peak resident memory under 200 MB for the large file's first query, no steady growth over later day queries, and each hostile file read and queried in under 50 ms with bounded peak growth. The events counter is also worth watching, since a sudden change there probably means the reader's bounds or its time zone handling have changed. The unit tests are the place to check correctness; these benchmarks only catch regressions in cost.